Some source files have drifted from the project's formatting rules. In this tool, the include block is not in alphabetical order, and the long per-frame printf call in dumpGif is wrapped differently from what the formatter produces. In the frame header, the trailing comments are misaligned. Bring these files in line with the formatter so that later diffs show only real changes.

In this file, "images/ImageLoader.h" sits after "images/JpegReader.h", which breaks the otherwise alphabetical include order. The printf in dumpGif that prints each TgfFrame (position, size, delay, disposal, transparency, interlace, local table bits) is broken across lines at different points than the formatter chooses. The formatter would probably pull f.Left onto the continuation line and regroup the rest. Separately, the TgfFrame struct has trailing comments on LocalBits, Picture and SavedPicture that are one column off from their neighbours.

I want to run the project's formatter on these files rather than edit them by hand, so the result is exactly what the tooling enforces. Nothing here changes behaviour. Moving the include is harmless because these headers should not depend on order. The format string and the arguments stay identical, so the output text is unchanged. No new test is needed, though a formatting check in CI would stop this drift from coming back. Existing gif dump output comparisons should still pass.